Caught exceptions turn into error text in more than one way. Some paths handle Boost system errors and some do not, and std::system_error is handled differently again. Asio's raw what() text can leak a source location and a category tag. Every operating-system error should read as "description (os error N)", whichever path it takes and whatever type was thrown.

In the spawn code, start_in_namespace catches std::system_error and calls os_error on its code value directly. That ignores the category, so a non-OS category still gets shown as an errno. The catch-all in spawn_child goes through error_from_exception, which handles Boost's system_error and defers everything else to to_error. I'm making to_error the single conversion. It keeps a tarnwick::Error as it is. It maps Boost and std system_error of the system or generic category to os_error, uses the code's message for any other category, and falls back to what(). Both call sites here then call to_error(std::current_exception()).

error_from_exception goes away, so its other users have to move to to_error too: the child reaper's log line and rethrow_with_context. rethrow_with_context moves into the shared error code next to a new throw_error_code. Tests should cover each category case, including asio::error::eof giving "End of file", a non-exception giving "unknown error", and with_context wrapping a Boost error.